When a run reports a problem in a message box, such as a file list or download that failed, it still goes to its end, launches the suite and exits with status 0. That looks like a clean update. Unattended callers need a distinct non-zero exit status that says the run finished but the suite may not be up to date.

Today the "run sequence" handler in Timer1Timer stops the suite, launches it, logs "done; closing" and closes. Problems reported along the way are shown through messages_ but never reach exitStatus_, so ExitStatus() stays 0. Only an error that ends a handler, or an environment that could not be loaded, sets 1. I want a third value, 3, for a run that completed with reported problems. That keeps it apart from 1, which means aborted. I'll count messages_.Shown() before RunHandler starts and capture that count in the lambda. At the end I take the difference, so only boxes shown during this run count, not earlier ones. This works without touching each reporting site. When the count is positive the log line includes it. The comment on ExitStatus() needs updating too. The test FailedFileListIsReportedAndTheRunGoesOn should now expect 3, while the suite is still stopped and launched as before.